The Lots view gets sluggish on a long list. Each filter pass after typing, and each time the text columns are fitted to their contents, runs over every lot and every character, and this drags once there are thousands of rows. I want both to be faster, but what the user sees must not change. The filter should still keep a lot when the typed text appears inside one of its cells, in any case and in any alphabet, and never when the text only spans two neighbouring cells. Clearing the filter should show every lot again, and columns should be sized as they are today.

At present the view sits on a plain QSortFilterProxyModel. It sorts on LotListModel::kSortRole, filters across all columns (filter key column -1) without regard to case, and apply_filter hands it the line edit's text through setFilterFixedString. That general path probably does much more than this model needs: for every row it asks each cell for its data as a variant and matches it case-insensitively. I want a proxy made for this model. It is built with model_ and is given the text through a single filter_by call, so it can match against the lot text directly and still keep the sort role. I need to check that sorting stays as it is. In apply_filter the view should only stop filter_pause_ and call filter_by and count_shown, and the header switches its forward declaration and member type to match.

I don't want to build one long string per row and search that, because it would change what matches. A search for "ez1" could then hit the end of one cell and the start of the next. Case folding also has to work beyond ASCII, so "ÖLBACH" still finds "Ölbach 3" and a cheap ASCII-only lowercase is ruled out. Text such as "/2021" has to match the date as it is displayed, and an empty filter has to bring every lot back in its original order.

For widen_text_columns, the loop calls metrics.horizontalAdvance on every QChar of every cell. Before the column loop I will fill a std::array of 128 advances, one per ASCII code, and add from it whenever a character's unicode value is below the array size. Anything else still goes to the font. The sum was only ever an approximation used to find the widest text, which is then measured whole, so the result stays the same. The loop counter is char16_t so that it fits QChar and the array size.

The test should be data-driven. It should add a lot named "Ölbach 3" to the usual five, set the filter text, call apply_filter, and compare the record numbers of the rows left in the table. Cases to cover: another case, non-ASCII, a year inside a date, text across a cell boundary that must match nothing, and empty text that must show all six in order.